While the item window is choosing, nothing opens the player's menu. Esc is rightly the item window's own key, but the middle mouse button and the pad's Start should still open the player's menu over it. Today they are ignored until the item window closes.

PlayerMenu::perform refuses whenever the game waits on the item window (GameWait::Kind::Items), and it does not look at which binding fired. So Esc, the middle button and Start are all treated alike. Esc has to stay with the item window. The other two should open the menu anyway. The Binding already carries an argument that reaches perform as asked.argument. onKey and onPad can take one, but onButton cannot. I give onButton an optional argument that defaults to 0, so existing callers are unchanged. I also add a named constant, kEvenInItems, for the middle button and Start to carry. This is simpler than a new Action or a special case on the input kind inside perform.

The opening show still blocks every binding. The pad test that expected Start to wait now needs an extra B press to close the menu before B answers "やめる". A test should check that Esc stays inert over the item window.